The code mixes naming styles. Free functions and methods use PascalCase, as in SystemCodePage::ToText, ToBytes and JobCommand::OutCommand, and some members have odd names like OutCommand_STR. This goes against the camelCase used elsewhere and makes the API harder to read. The names should follow one convention throughout, including in the fuzz harness that exercises these calls.

The fuzz target takes raw bytes, turns them into text through SystemCodePage::ToText, and converts that text back with ToBytes. When the text holds no replacement character, it checks that the round trip gives the same text. It also reads the input as UTF-16, sends it through both conversions, and passes it to JobCommand::OutCommand through the OutCommand_STR member. The harness only calls these names, so once the declarations move to camelCase (toText, toBytes, outCommand, outCommandStr) it has to follow, or it stops compiling.

This is a pure rename. The check's logic, the replacement-character guard and the size / sizeof(QChar) truncation all stay as they are. The same rename touches the FTDI bridge, the number formatting, the Sink helpers and the data-file tests, so every caller has to move together. Some names, like SUB_DATA_KIND, keep their old form. The fuzzer needs no new assertion; building it and running its corpus is enough to confirm that behaviour has not changed.